Converting tracker samples to WAVE currently discards the sample's loop points and name, so anyone pulling instruments out of Impulse Tracker or Scream Tracker files has to set the loops up again by hand. The `--info` listing also hides useful facts: it gives no loop or sustain loop range, no name, and no encoding or byte order. I want an opt-in `--keep-loops` option that carries loops and the name into the written WAVE file, with default output unchanged. I also want `--info` to report encoding, big-endian order, loop and sustain loop ranges (noting ping-pong), and the sample name.

Right now `Describe` builds its line from the format name, the bit depth, signedness, the channel count, the rate and the two byte counts. `Convert` fills a `ConvertOptions` with `removeSource` only. So anything the probe could learn about loops or naming never reaches the user, and the converter has no way to be told to write it. I'm assuming `SampleInfo` carries `encoding`, `bigEndian`, `loop`, `sustainLoop`, `name` and `nameLength`, and that `ConvertOptions` has a `keepLoops` field. I still need to check that the probe and the writer in the converter fill these in and act on them.

For the description I'll keep the existing single-line format and only extend it. "signed"/"unsigned" is followed by an optional "big-endian " and then `EncodingName(info.encoding)`, so plain samples read "8-bit signed PCM". Loops are optional, so a small helper returns an empty string when there is none. Otherwise it returns ", loop 10-90", with "ping-pong " in front when that applies. The same helper serves the sustain loop, labelled "sustain loop". The name is stored as CP437 bytes, so printing them raw would garble any high characters. I'll convert them through `Cp437ToUtf8` into a buffer sized `nameLength * kUtf8BytesPerCp437`, then trim it to the returned length. An empty name adds nothing. I'm taking `nameLength` as already trimmed of padding, which needs a check in the probe. The new command-line field `keepLoops` has to be parsed from `--keep-loops` and passed into `options.keepLoops`.

Tests should pin down three things. First, the exact `--info` text for a looped, named sample, "loop 10-90, name \"Kick\"", and for unlooped ones with "PCM" added. Second, that `--keep-loops` yields a file larger than the header plus data that contains "smpl" and the name. Third, that the same input without the option still produces a plain header-and-data WAVE.